When a macro's template transaction is opened from the macros window for editing, the entry window's title should name the macro, as in "Opération (Boulangerie)". That tells the user they are editing the macro's template and not an ordinary transaction. A test should guarantee this title.

Today the test that drives EDIT: from the macro window only answers the entry window's modal with NON: and checks the template's account afterwards. Nothing looks at how the entry window presents itself. So the entry window could come up titled like any plain operation, and the test would still pass. I want that window titled with the macro's name in parentheses. The first macro here is Boulangerie, so the expected title is "Opération (Boulangerie)". The producing code, probably the entry controller's title logic when it receives a macro template, still needs a look, and it may need to change to carry the macro name through.

I check the title inside the onModal callback, before perform("NON:"), so it is read while the window is live, through windowIfLoaded()->windowTitle(). Asserting afterwards would be too late. The rest of the test stays as it is. It still requires exactly one modal run, the template account of 20 after cancelling, and the deletion behaviour.